When the desktop session is only saved, as at a checkpoint or at a logout that is then cancelled, the recorder treats it as the end and finishes the running take. It should make the take safe on disk and keep recording. It should stop only when the session really ends. The test session helper also needs a way to ask for a save without shutdown.

Today SessionManager::endSession resets saved_, stores SaveForShutdown in request_, and waits up to timeoutMs for the member to answer. Meanwhile run() turns that request into SmsSaveYourself with the shutdown flag True and SmInteractStyleAny. There is no way to drive a save without shutdown, so the checkpoint path the application now needs cannot be exercised. I keep the waiting logic in one private save(Request, timeoutMs). checkpoint and endSession become thin wrappers around it, so the two cannot drift apart. I considered adding a flag to endSession instead, but a separate enum value fits the switch in run(). The new value is SaveForCheckpoint, placed before SaveForShutdown in the Request enum.

For a checkpoint, run() sends SmsSaveYourself with shutdown False and SmInteractStyleNone, and it still guards against a null session.member. A test should pin down the following. After checkpoint the application reports success and the take keeps running, with its file complete on disk up to that moment. After endSession followed by die(), the take is finished and kept.